The Join window's list of games on the network is cleared and rebuilt every time the browser reports a change. While services are still being announced, the list flickers and the scroll position jumps. Nothing limits how many rows can appear, so a network announcing a thousand services fills the list with a thousand rows. The list should instead keep its existing rows and update them in place, show no more than the listing cap, and keep the chosen game selected while it is still listed.

Separately, a player name beginning with "-" should be refused in the Join window with a clear message. The program is restarted with the name as an argument, where such a name would be read as an option.

Right now `setGames` remembers the text of the current row, calls `list_games->clear()`, creates a fresh item for every game, and then re-selects any row whose name matches. Every announcement therefore produces a remove and reinsert of every row. The view loses its scroll position and the list visibly jumps while it fills, and nothing stops it growing past `discovery::kMaxListedGames`. Matching the selection back by displayed text is also fragile.

The incoming games and the rows on screen are both sorted by name, so I can merge the two lists in a single pass instead of rebuilding. I store each row's name as a QByteArray under Qt::UserRole in the game column. For each game I delete the rows whose name sorts before it, since those games are gone. If the row at that position doesn't carry the same name, I insert a new item there. Then I set the players, running and address cells. setText on a cell that already holds the same text changes nothing, so unchanged rows stay quiet. I stop at `kMaxListedGames` and delete whatever rows remain after the last one written. Because existing items survive, the current item stays current by itself and the explicit re-selection goes away. The QSignalBlocker stays in place. A diff-by-key map would also work, but the sorted merge is simpler and keeps the item order stable.

Edge cases: an empty list removes every row. A new game that sorts before all the others gets inserted at row 0 without disturbing later rows. A game that drops out must not take the current row with it unless it is the current row.

The test should feed about a thousand services one by one through a listing. It should assert that the row count never exceeds the cap, that the first item pointer never changes, that the number of inserts equals the cap, and that no rows are removed. Changing one game should change only its row while the selection holds. A smaller replacement list should keep "Game 1003" current and put "Aaa" first.

For names, `readName` also has to reject any name for which `shell::looksLikeOption` is true, show `kDashNameRefused`, and focus the name field. The lobby's start path needs the same check on the name and host, and a launch test should cover names like "--server".